The duplicate finder's public interface exposes a similarity helper that nothing outside it needs, and a few other helpers elsewhere (a question-presence check, a one-character replace) seem unused. Drop them, and document what counts as "alike" where callers actually look: at the group-finding call.

Today `ShingleSimilarity` is a public one-liner returning `Jaccard(Shingles(a), Shingles(b))`. Its comment is the only place that explains word 3-grams, case-insensitivity and the one-shingle rule for short texts, while `Find`'s comment says only "alike". `Find` probably calls the internal helpers directly, so the wrapper only feeds its own test. I'll remove it and move the rule into `Find`'s comment, adding that texts equal once normalised are alike and stating the 0.8 "at least" threshold. Keeping the wrapper "for tests" would keep an API nobody calls. `HasQuestion` and `StrTran` go too, but I still need to check that nothing calls them and that the build passes.

Dropping the direct test loses coverage, so `Find`'s test must carry it. The long-stem variant should change case and punctuation ("WHICH…, of its life!") and still be grouped with the original. It still shares 12 of 15 triples, exactly 0.8, which pins the inclusive bound. The "Paris?" versus "paris" short-text case loses its direct test, which is worth remembering.